After Restore Defaults, the confirmation message always reads "%d files were copied; %d of them replaced files of the same name". That gives ungrammatical or odd sentences such as "1 files were copied; 1 of them replaced files" or "0 of them replaced". The counts should be worded so the sentence agrees with the numbers: singular and plural, "none", "it".

Today CSetupFolderDlg::RestoreDefaults builds its whole report with a single format string. After the target folder it reports the file count and the replaced count with fixed plural wording, followed by the note that other setups and the folder choice are unchanged. For one file, or for zero or one replacement, the grammar breaks. I'll keep the opening sentence with the folder path and the closing sentence as they are. The counting sentence moves into a small static helper that takes the two ints and returns a CString, so a plain unit test can check it without running the dialog or copying files.

The cases are these. One file: "1 file was copied." or "1 file was copied; it replaced a file of the same name." Zero files: just "0 files were copied." with nothing about replacements. Several files with no replacement: "none of them replaced a file…". Exactly one replacement: "1 of them replaced a file…". More than one: "%d of them replaced files…". The test should table each of these pairs against the exact text.